The tests for the font data handed to GDI and for the CFF outline reader are meant to check the embedded fonts on every build, but parts of them only exist on Linux. The check that a renamed font gives the same glyph outlines as the original is compiled in only there. The file also pulls in FreeType headers for a Linux-only test. I want this file to compile the same everywhere. The glyph comparison should run wherever the platform really loads in-memory fonts from their data. The FreeType-specific test and the embedded-font listing should live where other tests can use them.

Right now the file keeps its own small EmbeddedFont struct, an embeddedFonts() helper and a hasCffOutlines() test for the "OTTO" signature. It also has two JUCE_LINUX blocks. One, inside the GdiFontData test, builds a second typeface from the untouched embedded data and compares the outlines of "Agy 09:" between it and the renamed font. The other is a whole test, EveryGlyphEqualsWhatTheFrameworkMakesOfFreeTypesOutline. It opens each CFF font with FT_New_Memory_Face, walks every mapped character, and checks that KoCffOutlines gives the same path as the framework's FreeType typeface, with more than 150 glyphs per font. That test is why ft2build.h sits at the top behind the same guard.

The problem is that JUCE_LINUX is the wrong question to ask. The glyph comparison does not really depend on being on Linux. It depends on the typeface created from memory actually using the bytes it was given. On Windows that is not guaranteed, because GDI finds a face by its family name and may not take the embedded data under the renamed family. Elsewhere the comparison should hold. So I mean to make it a runtime branch on KoPlatform::typefacesFromMemoryThroughGdi and write that reason into the comment. The code then compiles the same on every platform, and the branch states the real condition. A side effect, probably, is that macOS builds start running the comparison too. That is intended, but it needs a first run there to confirm the outlines match.

I also considered keeping an #if around the comparison and just widening it to "not Windows". That would still encode a platform name where the real issue is a capability. It would also leave the code unbuilt on the one platform where it is skipped, so compile errors there would go unnoticed. A constant in KoPlatform fits better, and the include of platform/KoPlatform.h comes with it.

The FreeType test needs FreeType's own API, which only the Linux build links directly, so keeping it here keeps the conditional include too. I'll move it to a Linux-only test file that can include FreeType freely. That file still needs the list of embedded fonts and the CFF check. So the struct and both helpers go into a shared header, KoEmbeddedFontList.h, which this file includes. I need to make sure the moved embeddedFonts() and hasCffOutlines() keep their exact behaviour. That means fonts without data are skipped, the size must be greater than 4, and the check is a memcmp against "OTTO". Otherwise the tests that still use them here, like the GdiFontData loop over font.data, would change meaning quietly. The new file has to be added to the Linux test target, probably where the FreeType link is already set up.

Some edge cases follow. With the guard gone, the `original` typeface is built only inside the runtime branch, so Windows never creates the second copy. The family-name check, EXPECT_EQ on getName() against the new family, stays for every platform as before. The `<cstring>` include stays, since wordSum and others may still need it. I should check that nothing left in this file needs memcmp after hasCffOutlines moves.

For the tests, the GdiFontData test should still assert the family name everywhere. Where the flag is false, it should compare the outlines of the sample characters between the renamed and the original face. The moved FreeType test should keep its per-glyph equality and the more-than-150-glyph floor, so that a CFF reader that silently drops characters still fails. CffOutlines.ReadsOnlyFontsWithCffOutlines, with its out-of-range glyph indices, stays here and runs on all builds.